The CSV reader reports the wrong line when a non-UTF-8 byte sits inside a quoted field that spans several lines. It seems to name the line where the field ends, not the line that holds the bad byte. Files with NUL bytes, such as UTF-16 saved without a byte-order mark, are not refused clearly. The reader should name the exact line in both cases so users can find and fix the file.

Today the UTF-8 check on a finished field names `parse.line`, and at that point the parser has reached the line where the field ends. For a quoted field that holds line breaks, that line can be several lines below the bad byte. So I work backwards. I count the line breaks in the field to find the line where it began, then walk its lines one by one until one fails `isValidUtf8`. No UTF-8 sequence spans a line break, so checking each line alone is correct. CR, LF and CRLF must all count as a single break each, or the line number drifts on CRLF files.

NUL needs its own check earlier, in the piece loop, before bytes reach the cells. A NUL-scan on each piece catches it on its own line and names that line. UTF-16 without a byte-order mark then fails on line 1 with a message that says why. The tests should pin down:
- a Latin-1 byte on the first line of a three-line quoted field, which must name line 3 and not the closing line;
- a bad byte on the third line of a CRLF quoted field that begins on line 2, which must name line 4;
- a stray NUL on line 3;
- UTF-16 "Name\nAnn\n", which must be refused at line 1.
The NUL cases need an explicit QByteArray length so the literal is not cut short at the first NUL.